The article list, filtered by a vehicle brand and ordered by "Nombre", is read in stretches. When many articles share a name, or model names contain a control character such as a tab, the rows need checking for consistency. Reading the rest whole ("Último", exporting, turning on grouping) must not move the user off the article they picked. It must not reorder rows already seen, and the order must match the stretched reading. If it slips, the wrong article can be added to an order. Tests are needed to pin this down.

The list under a vehicle brand, ordered by name, is built as a query containing " union all" and read a stretch at a time. The dataset already tells whether it is reading whole, gives its RecordCount, and can be asked for more with FetchMore. Actions such as AcExportar and AcUltimo, and the grouping check box, make it read everything. The rows seen in stretches and the rows read whole come from different reads. They probably do not agree where the ordering key does not tell rows apart. With long runs of the same name, nothing forces the whole read to keep the article at the user's row, nor to keep earlier rows where they were.

The risk I care about most is the user's selection. If someone moves down to row 45 and then exports, the grid must still show the same code and the same description pane. "Agregar a pedido" must then open with that article's id. The risk is ordering the wrong part. Control characters are a second, quieter source of disagreement. "A" followed by a tab and "B" sorts before "A" followed by a blank, so "CONTROL A<TAB>B JUNTA" comes before "CONTROL A JUNTA". Every path has to agree on that: the stretches, "Último", the export and the grouped tree. A comparison done outside the database, or a trimmed or collated one, would probably disagree.

I could re-sort in memory after reading whole, or give up stretches for this listing. Re-sorting would move rows the user has already seen. Dropping stretches would give up what makes large brands open quickly. So the fix should keep the rows already fetched in place and let the whole read carry on from them in the same order. Where that logic lives still needs a look in the dataset and the list's refresh code. Here I am writing the tests that fix the behaviour.

For data, I need a brand with 30 models, each applying to the same 80 articles, all named "JUNTA". Each article gets its own code and description, so identity is visible. That gives 2400 rows in runs of equal names, far beyond one stretch. I also need a second brand with models "A", "A" plus tab plus "B", and "C", each applying to those 80 articles. Both brands' applications are inserted with an EXECUTE BLOCK. Small helpers select the brand and order, read the current code plus description, and collect the first rows' codes.

The first test moves down 45 rows and records what is in view and the codes read so far. It then exports and expects a whole read of 2400 rows, the same article in view, and unchanged early codes. It adds to an order and, after the window closes, checks that the opened id matches the code and description recorded. After refreshing, the list should no longer be reading whole and should still show the article. "Último" should land on row 2399 with the early rows intact. "Primero" and the same number of steps down should reach the same article.

The grouping test checks three things. Turning grouping on after a refresh reads whole. The single rubro and brand group holds 2400 ids whose leading part matches the list's codes in order. Turning grouping off returns to the chosen article. The control-character test compares the names column against the expected sequence after FetchMore(1000), after "Último", in the grouped tree, and in column 7 of the exported sheet, skipping its title row. No errors may be reported in any of them.